The "Gráficos" window becomes slow on a database with many products or movements. "Produto no Estoque" reads every product to draw a pie. "Movimentações no Estoque" reads every single movement. It draws the first ones at once and redraws the chart again and again while the rest arrive, and printing has to wait for all of them. The group, subgroup and product lists also take a while to size themselves over thousands of rows.

The window should open and chart quickly however large the data is. Both charts, the "Outros" slice and the titles must look exactly as they do now.

Today TBProdutos holds the DESCRICAO and ESTOQUEATUAL of every product matching the group and subgroup. The pie then keeps its largest slices itself. TBMovimentacoes holds one row per movement, with QUANTIDADE, DATA, PRECO_TOTAL and the product's DESCRICAO. Because those rows can number in the thousands, the form loads an initial batch and then uses redesenho_, a QTimer, to call redesenharMovimentacoes periodically as more rows arrive. It calls movimentacoesCompletas at the end. The cause is the same for both charts: the client fetches raw rows only to add them up.

The code invites making the incremental drawing smarter, but I'd rather have the database do the work. For the pie, a subquery takes the first DatasetChart::kPieSlices products ordered by abs(coalesce(ESTOQUEATUAL, 0)) descending, then by CODIGO. Window functions attach count(*) over () as PRODUTOS and sum(ESTOQUEATUAL) over () as ESTOQUE_TOTAL. That way "Outros" can still be computed from the whole stock while only a few dozen rows are read. The slices come back in the order of the codes. For movements, the query returns each DATA with the QUANTIDADE summed per day, probably helped by the type-and-date index. Then the timer, both redraw slots and the PRECO_TOTAL and DESCRICAO columns can go. TBProdutos gains the two total fields. The lookup lists get a fixed content length, no icon room and uniform item sizes, so their width is not measured over every row.

The edge cases are ties in stock size at the cutoff (the lowest code wins), negative stocks (sized by absolute value) and a stock never set. A test should build a pie of more products than slices, with those cases in it. It should check that the pie matches the one drawn from every product: same slices, same order, same marks, same "Outros". The movement test that expected incremental drawing has to be replaced. The axis tests should still show Brazilian number formatting for both large and small quantities.